The statistics range page still works from raw history text. It takes the lines, splits each one into a key and a numbers string, picks the from/to span, and only then parses the picked numbers. Every other window now works from the history as it was read once, with dated keys and cleaned-up numbers. So this page can show keys and number text that differ from the rest of the program, and it reports damaged lines on its own. I want the range page to select and tick positions over that same read history. Its rows should show what the other windows show.

Today the range page goes through two steps. SelectRangeRows takes the history lines and the from and to keys. It splits each line at the first blank into a key and a numbers string, and walks from the first line matching `from` to the first line matching `to`. A line with no blank gets an empty key, and the whole line becomes its numbers. ParseStatisticsRange then turns those numbers strings into the ticked values per position. It throws the parser's Exception, for example "'x' is not a valid integer value", when a picked line is damaged. The rows keep the raw text, so " 1 2 3 4 " reaches the grid with its blanks.

The trouble is that the page keeps its own reading of the file. The other windows, such as the back-test, Predict Now and the assistant charts, now take the history as read into drawing records, with real date keys. Their tests build that history through the shared test helpers. The range page is the one place left that splits lines itself. It can disagree about keys, it can disagree about how numbers are written, and it can disagree about which lines are bad.

I will fold the selection and the parsing into one call. It takes the read history, the from and to keys and the ticked positions, and gives back the range with its rows and ticked values. I could keep the two-step shape and feed it key/numbers pairs taken from the records. But then the page's row text would still be built apart from how the records hold it, and the page's parse error would be kept for input that the reader has already checked. One call over the records is simpler, and each row's key and numbers are simply those of a record.

The walk rules must not change. A key posted twice in a row gives its first line. A `to` older than `from` runs to the end. The same drawing in both runs to the end. An empty `from` gives nothing, and so does an unknown `from`. Because keys are now dates, the unknown key in the test has to be a real date that is not in the history. "x" is probably rejected, or never seen, by the reader. Opening with the thirty newest drawings must still hold. Over a 100-drawing history, the span from the 71st to the 100th key gives 30 rows with those keys at each end. Positions beyond a drawing's length stay skipped. A four-number drawing ticked at {4, 1} gives {4, 1}, and a three-number one gives {5}.

Some tests lose their reason to exist. The no-blank line case is one, because a record always has a key. The damaged-numbers cases are another, because the page no longer parses text. Both concerns now belong to the history reader, and its tests probably need a look to be sure they cover them. The row numbers text also changes from the raw " 1 2 3 4 " to "1 2 3 4", the form the records keep.

In the tests I will build the history with ReadHistoryLines over dated lines, or with ReadHistory over bare number texts, and use DayKey for the keys. A small helper will turn the range's rows back into key/numbers pairs, so the walk cases stay in a table. The tests should pin the walk rules, the thirty-newest span, the skipped-position ticking and the tidied numbers text. The page's other callers, which still pass lines to the removed functions, will need updating as well.